Huffman symbol decoding is a hot spot. For every symbol, the block decoder first finds the code, then reads and extends its value bits in a separate step, even for short codes whose value bits already sit in the same window. I want short codes decoded together with their value in one lookup so that common coefficients decode faster. Output must stay exactly the same. The lookup's documentation should also describe what it copies and what it reads in place.

Today `HuffLookup::Match` returns a symbol and code length from the `primary_` table of `1 << kPrimaryBits` entries, falling back to `list_` for longer codes. `BlockDecoder::Symbol` then works out the size (`s & 15` for AC, `s` for DC), checks that `len + size` fits in `count_`, and extracts and extends the value in a second step. I plan to build a second table, `short_`, alongside `primary_` with the same index. A slot is filled only when the primary entry has a length, has no list behind it, and its code plus value bits fit within `kPrimaryBits`. Each filled slot holds the symbol, the total bit count and the value already run through `ExtendValue`. Every other slot has bits 0, and so does every slot when a lookup buffer is given. This leaves `Match` alone and costs roughly another 4 KB per lookup, so the header should state the lookup's total of about 12 KB. The header also claims the lookup copies `lut`, but it is read in place, and that comment needs fixing.

The table uses `symbol & 15` as the size. That matches DC only when the symbol is below 16, so the fast path must also check `ac || symbol < 16`. For consistency, both `Symbol` and `SlowSymbol` should treat a DC symbol of 16 or more as `kNoCode`. The fast path runs only when `count_ >= 16`, so the bits are available. The test should check every window. Wherever a short entry is non-zero, the search must match with the same symbol, `bits` must equal the length plus the size, and the value must be correctly extended. No short entry may be non-zero when a lookup buffer is used.